Two benchmark programs for the windows carry identical startup code. It sets a private home, defaults to the offscreen platform, quiets qpa logging, and filters the platform's "does not support" notes. Keep one shared copy so both stay in step and the output tables stay readable.

Today this benchmark's main, and the other benchmark's main, each start the same way before constructing QApplication. They call usePrivateHome(root), set QT_QPA_PLATFORM to offscreen unless the caller already chose one, and set QT_LOGGING_RULES to silence qt.qpa.*. They also install a file-local quietPlatformNotes handler. That handler drops messages starting with "This plugin does not support" and prints everything else to stderr via qFormatLogMessage. The handler and the setup are duplicated word for word, so a fix in one copy could easily miss the other.

The shared helper file already holds usePrivateHome, so I am putting a single useOffscreenWorld(root) there. It does the whole sequence and keeps the handler in an anonymous namespace. That file needs <cstdio> for fprintf. Order matters. The call must still come after QTemporaryDir is made, so the temp folder lands under the caller's temp location. It must also come before QApplication, because the platform is picked at construction. Both mains should call it in that same spot.